Each scene module hooks itself into global tables through static initializers that register its reset function and its step variables. It also carries its own frame function that picks the next scene. Because of this, registration order and scene wiring are hidden and spread across files. I want each module to expose its step variables as plain data and leave scene transitions to one central place.

Right now the set-stage module calls register_module_reset and register_step_variable from static initializers, so its reset hook and its "SETSG_progress" entry land in global tables at load time, in whatever order the linker picks. SETSG_frame maps SETSG_DONE to SCENE_PLAY, and SETSG_set_step writes st_event_state directly. The title, game-over, config, opening, goto-title and play modules follow the same pattern. I'm replacing the registration calls with a static StepVariable array, wrapped into an exported SET_STAGE_STEPS StepList. The entry keeps the same name, variable, steps_up_to(SET_STAGE_COUNT) mask and SCENE_SET_STAGE.

I'm dropping the frame and set_step functions instead of keeping thin wrappers, because the transition logic belongs in the scene dispatcher. That means the caller now has to invoke reset_setstage_module itself, and it has to map SETSG_DONE to the play scene. Those call sites still need a look. SETSG_draw has to stay non-static so it can be reached from there. A test should check that each scene's step list holds the same names and masks as before, and that stepping through the set-stage scene still ends in the play scene.